The header exposes two public routes to software-extended arithmetic: the Soft* step functions and the RedoStepsInSoftware switch with its Redo* steps. Tests and callers can reach the same thing in two ways, and the API is larger than it needs to be. Keep one route, the switch, and document it well enough that the standalone Soft* functions are no longer needed.

Right now SoftProduct, SoftMultiplyAdd and SoftSum are declared publicly next to the Extended steps. Their comment says they always run in TSoftExtended and fall back to the build's steps where that type cannot be built. RedoProduct, RedoMultiplyAdd and RedoSum choose between the Soft* and Extended* wrappers based on the softwareRedo flag. The Soft* functions are thin wrappers over ProductIn<Soft>, MultiplyAddIn<Soft> and SumIn<Soft>. A test can already reach the software path by calling RedoStepsInSoftware(true) and then using the Redo* steps.

I will drop the three Soft* declarations and their definitions. The Redo* functions will call the templates for Soft and Extended directly instead of going through the wrappers. Their results should be the same as before. The fallback note about where the software type cannot be built moves into the RedoStepsInSoftware comment, so it is not lost. The Redo* comment will say that these are the Extended steps in whichever type the switch picks. Any remaining callers of Soft*, probably tests comparing against x87, still need a look; they should set the switch instead. Tests should check that Redo* gives the same doubles with the switch on and off.